When the Japanese manual pages are formatted at 80 columns, they read badly. Japanese text has almost no spaces, so the formatter cannot wrap it and lines run too long. The few spaces it does have get stretched into wide gaps when lines are justified. The Japanese pages should wrap cleanly within the width, with no stretched gaps and no formatter warnings, and they should still respect Japanese line-breaking rules: no break before closing punctuation or small kana, and none after opening brackets. English pages should stay as they are.

ManPage builds the page by passing every piece of text through roff, which escapes it for troff. It then writes the same layout for English and Japanese, with the headings and the text picked by language. troff breaks lines only at spaces, so a Japanese paragraph with a space or two gets spread across those few gaps under full justification, or runs past the width with nothing to break at. So I need to give the formatter break points inside Japanese text, and I need to stop justifying.

For the Japanese page I will emit `.ad l` and `.nh` after `.TH`. Then I will give ManPage a local roff lambda that, when the language is Japanese, post-processes the escaped text and inserts `\:` (a zero-width break point) between adjacent characters where either one is wide. I judge width by a simple set of Unicode ranges: CJK and kana from 0x3000 to 0x9FFF, the compatibility ideographs, and the fullwidth forms. No break goes in next to a space. None goes after a backslash, because that would split an escape roff just produced. None goes before closing marks, the long-vowel mark, wave dash or small kana, and none goes after opening brackets. Because the lambda shadows the static roff, the existing call sites pick it up with no edits. Handling this inside the escaping step is simpler than rewriting the text sources, and it leaves English untouched.

Some places must not get `\:`. These are the `.TH` title, which is a macro argument, and the NAME line, which whatis parsers read. For those I call tessaly::roff explicitly. I should still check that no other macro argument in the function is passed Japanese text through the lambda in a way groff would object to. The test should run each page, for both programs and both languages, through groff with `-ww`, `-rLL=80n` and `-Tutf8`. It should require empty stderr, no output line wider than the width, and no Japanese line with stretched runs of spaces.